The web API's removal-impact request still calls a separate editing-layer helper, while the catalogue class reports only types, tables and modules. The catalogue class should also report terminal rows on request. Terminals cost a query per module, so callers that don't need them shouldn't pay for it.

Today Catalogue::RemovalImpact walks the index tree for the named entry. For each type that has tables it counts the type, adds two tables, and adds that table's ModuleCount. Impact holds types, tables and modules but no terminals. The /api/impact handler still calls ImpactOfRemoving from the editing header, which I am dropping along with its own Impact struct. So the catalogue needs to supply the terminal figure the endpoint returns.

Counting terminals means looping over Codes(tn.table) and summing TerminalCount for each code, which is a query per module. Other callers only want modules and types. So I add a countTerminals flag that defaults to false, keeping existing call sites unchanged and cheap. I add a terminals field to Impact, commented that it is counted only when asked. The web Api then calls db.RemovalImpact(n.m, n.s, n.t, true). A test should check that terminals stays 0 without the flag, and that with the flag it equals the sum of terminal rows across every type under a manufacturer or series.